The ranking server writes one log line per request, but part of that line comes straight from the client: the request path, the version field and part names. A client can put CR/LF or other control bytes there and forge extra lines, or garble the log with unprintable bytes. Every request should produce exactly one log line with nothing unprintable in it. A regression test should pin this down.

Today RankingServer::Log receives the formatted line and hands it to options_.log when that is set, or writes it out otherwise, without looking at it. Client-supplied text is interpolated into that line, including a registration's version, so a version like "1\r\nforged line" or a path carrying a decoded newline splits one request across several log lines. Escaping at each call site that formats a line would be easy to miss the next time a field is added. So I'll clean the text in Log itself. Any byte below 0x20 or at or above 0x7f becomes '?'. That one place covers the custom sink and the default output, and it keeps the line length unchanged. Plain replacement loses the exact bytes, but the log is for reading, not for reconstructing input.

The test injects a capturing options.log guarded by a mutex, since it is called from server threads. It registers a golden replay with the forged version and expects verdict -3, then fetches "/nothing%0Ahere", and lets the LiveServer scope end before inspecting. It should pin exactly two lines: the first containing ` 200 -3 version "1??forged line"` (CR and LF each become '?'), the second containing ` 404`, and neither containing '\n'.